The lab cannot say which JPEG library it was built against. Reports and logs should name the library and its version, for example "libjpeg-turbo 2.1.5", or plain libjpeg with its version number. Results can then be tied to the decoder that produced them.

Today the JPEG code in kvrn::lab encodes and decodes, but nothing exposes the library identity. The version is available only as preprocessor macros. With libjpeg-turbo, LIBJPEG_TURBO_VERSION is a bare token like 2.1.5, not a string, so I can't simply concatenate it. Stringizing it directly with # would give the macro's name rather than its value. I need the usual two-step pair: one macro that stringizes, and another that expands its argument first and then calls the first. Then string-literal concatenation gives "libjpeg-turbo 2.1.5" at compile time.

When the turbo macro is absent, I fall back to JPEG_LIB_VERSION under a plain "libjpeg" prefix. That value is the integer API version, so the text reads differently, which is acceptable. The header needs a declaration returning std::string. A test should check the result starts with "libjpeg" and is followed by a version. It should also check the macro's name never appears unexpanded.